When a texture comes from a PIX file inside a TWT archive, its report line names only the member's entry name. The archive is not mentioned, so readers cannot tell which archive it came from. Report lines for archive members should be named "archive/member". They should use '/' on every system, the way velmire-pack's report names them.

Today report_texture prints each texture line as the optional "!" mark, then the code, then label.entry_name, the texture's name in parentheses, and the output file after "-->". For a member of a TWT archive, entry_name holds only the member's name, so two archives with members of the same name produce lines that look identical. TextureLabel is gaining an archive_name field, empty for plain files. I'll print it ahead of the entry name, joined by a '/' that appears only when archive_name is non-empty. I use a literal '/' rather than kPathSeparator because this name is a name inside the archive, not a path, and it should match velmire-pack's report on every system.

The output for plain files must stay byte-for-byte the same. The archive part is printed with a precision taken from the string_view, because the name need not be null-terminated. The archive walk, probably walk_archive_members, still has to fill in archive_name, and that needs a look. A test should pin down both line forms: the plain one and the "archive/member" one.